The application's version header carries the title, the version numbers and the support address, but nothing else the About box and the Help menu need. There is no copyright line. There is no descriptive comment that says what the program is, its terms of use and where to write. There is also no way to find the maker's homepage and online help pages that ship beside the executable. The About box, the homepage command and the help command need these texts and locations, taken from one place and consistent with the support address.

Today the header defines the version constants, kApplicationTitle, kSupportEmail and versionText(), and nothing more. The menu code now being written includes this header and the browser helper, so it probably wants a legal line, a comment paragraph and a base URL for the homepage and help. These belong next to the other identity strings, not scattered through the menu handlers. I also want the support address in the comment to come from kSupportEmail, so the two can never drift apart.

The maker's pages are local: a qvr3/ folder beside the executable, holding index.html and help.html. I take the executable's directory as a parameter rather than querying QCoreApplication here. That keeps the header free of application state and easy to test. The directory may or may not end in a slash, so I add one only when it is missing. I build the result with QUrl::fromLocalFile and return the encoded form. Paths containing spaces or non-ASCII characters then come out percent-encoded, and callers can append "index.html" or "help.html" to a base that ends in "/". The comment text is Japanese, so it goes in a UTF-16 QStringLiteral, with the email concatenated in the middle as Latin-1.

Tests should pin down a few things. makerSiteUrl must give the same file: URL ending in "qvr3/" with and without a trailing slash on the input. A directory with a space must be encoded. applicationComments must contain kSupportEmail exactly once. The About box and the menu handlers that use these still need a look.